The interpreter's command handlers still carry opaque names like VORN_Set and VORN_Reset. Each one also spells out its own command name and syntax hint as string literals, which can drift from one another. Handlers should have plain descriptive names, and each command's wording should come from one shared place.

Today VORN_Set and VORN_Reset each call beginCommand with two hand-typed strings, such as "set command" with "write it as ~A1~", and then pass the same name again to readFlagName. A typo in one copy would make the error text disagree with the command's own description. The VORN_ prefix is unclear and says nothing about what the handler does. I'll rename them to setFlag and clearFlag. They take a Table argument, which probably fits a shared dispatch signature. beginCommand takes a Command value, and the name comes from rowOf(Command::Set).name or rowOf(Command::Clear).name. That way a single table row holds both the name and the hint, instead of the literals being scattered across handlers.

The flag arithmetic, the readChar call and the newCycle_ hand-off in set stay exactly as they are. Callers and dispatch entries for these handlers probably need updating as well, and the other commands ought to follow the same pattern. A test should check that a malformed ~..~ or -..- reports the same command name and hint text as before.